The sim_em9304_boot runner always drives the EM9304 host interface against its built-in controller engine. I want to be able to point it at a controller running in another process (sim-controller) over an H4 socket. The EM9304's own vendor commands should still be handled locally.

Today main builds the orvane2 Chip and an Em9304Model, then sets up the btsnoop writer, and every HCI packet goes to the model's internal controller. The model side now has useExternalController, which takes a socket path and reports a failure reason through an error string. The shared runner code now has h4ControllerOption, which fills a std::string from --h4-controller. So the runner only needs a local h4Controller string and that option in its extras list. After the model is built, and only when the string is non-empty, it calls useExternalController. On failure it prints the program name and the error to stderr and returns 2.

I use the shared option rather than another inline lambda like --part05 so the flag text stays the same across runners. The call has to come after the Em9304Model exists, and it can come before the snoop is attached. That order works because setSnoop now also stores the pointer that the forwarding path reads. A test should check that vendor commands (OGF 0x3F) still get local answers, that other packets reach the socket, and that a socket that cannot be reached gives exit code 2.